Turning on mouse pass-through (鼠标穿透) from the widget's menu makes the widget ignore the mouse. The only way back to the menu is then the notification-area icon. When no tray or panel watcher shows that icon, the user is locked out and the widget is lost. The item should be offered only while the icon is actually docked. It should turn itself off if the tray goes away. Starting the program again with the same settings should bring the widget back on screen, with its panel, taking the mouse again.

Right now TogglePassThrough flips N9's checked state and calls Native().SetMousePassThrough with no other checks. ShowTrayIcon makes m_trayIcon1 after the first frame. Nothing records whether any tray or StatusNotifier watcher really shows it. On a desktop without one, the user can turn on pass-through and then has no way to reach the menu again.

I want the icon itself to report whether it is docked. The TrayIcon interface gains a Docked() query. A TrayIconDockChanged lParam is posted on the existing TrayIconMessage, and OnTrayIcon already receives that message. The StatusNotifier icon learns connection changes from the indicator's connection-changed signal. The headless backend needs a SetTraysDocked switch so tests can drive it. The form keeps one function, OfferPassThrough, that enables N9 exactly when the icon exists and is docked. If the item is still checked when it stops being offered, that function clears it. I call it from three places: ConnectMenu (no icon yet, so the item starts disabled), ShowTrayIcon, and whenever a dock change comes in. I don't stop at greying the item, because a click could still come through. SetPassThrough refuses to turn pass-through on unless it is offered, so TogglePassThrough and every other path go through that one guard. When the offered state flips and an icon exists, I write a line to stderr so the user can see why the item is greyed out.

ComeBack handles a user who is already stuck. It turns pass-through off, shows the panel again, calls KeepOnScreen, shows the window if it is hidden, and raises it. It is reached through kComeBackMessage. A scene that failed to load has no Root1, so the menu and panel steps are skipped then. Tests should cover the docked → undocked → docked sequence, checking that N9 and the tray menu entry agree and that choosing the item only toggles pass-through while it is offered. A second test should check that the come-back message clears pass-through, shows the panel, raises the window exactly once, and puts today's area back inside the work area.